In the X-Y plot mode of the strip chart, a text label placed over the plot area can fall right on a grid line. The line then runs through the letters and reads as if it strikes the label out. Grid lines should stop short of a label's text. Curves plotted through the label should still be drawn over it, as they are everywhere else on the plot.

Today paintEvent fills the background, fills the plot rectangle white, and paints the axes and grid. It then clips to the plot and paints the X-Y channels, and labels come later. Nothing separates a label from the grid under it, so a grid row crossing the glyphs between top and baseline looks like a strikethrough. I could stop each grid line at every label it meets, but that puts label geometry into the axis code. It is simpler to paint a white ground under each label's text right after paintAxes and before the channels. The grid is covered there, while the channels, drawn afterwards, still pass over the label.

The ground rectangle has to match where paintLabels draws. I take labelPosition with the plot's left edge, horizontalAdvance and height from xyLabelFont at the current height, and pad by a pixel or two. I skip empty labels, and I intersect the ground with the aligned plot rect so it never paints into the margin where the axis numbers stand. A test should sweep several heights until a grid row passes through a label. It should check that no grid-coloured pixel is left across the text on that row, and that a red curve drawn up through the label still shows within it.